Saving a book project (its files, settings, description and cover) needs to write the file so that a failed or interrupted save never leaves a truncated or half-written project. The old file should stay intact until the new one is complete. Failures should be reported as file-create or write errors.

The platform file layer can already make a fresh name beside a target with TemporaryNameBeside. ReplaceFile then renames a source over a target in one step, keeps the target's permissions, and raises WriteError on failure. Callers have to put those pieces together themselves. The new project saving, which serialises JSON, is one such caller, and so probably is anything else that writes a whole file at once. I'd rather have one helper that takes the name and the bytes. It writes them to a temporary beside the target through FileOutputStream, closes it, and then replaces the target. Doing the replace inside the same try matters: if the stream throws, or the rename fails, the temporary is deleted and the exception is rethrown. That way no stray temp files pile up in the user's folder.

Closing explicitly before the rename means a write error that only shows up on flush is raised before the old file is touched. FileOutputStream takes the final name as a second argument, probably so that its errors name the file the user asked for rather than the temporary. The header needs string_view and a declaration documenting FileCreateError and WriteError. A test should check three things. After a successful write the file holds exactly the bytes. An existing file's permissions survive the replacement. When the write fails, the old content is untouched and no temporary is left behind.